The anchorage report prints Chang's E, I and section modulus awkwardly. Each value is split into a mantissa cell followed by a separate raised exponent cell, so it reads as "2.0×10" with "+08" or "-04" raised after it, instead of "2.0×10⁸". On the PHRI sheet-pile case, the "log F" text begins right after the "kN/m" unit and collides with it. The pile width B that L2 uses is also not written on the sheet. I want each power of ten shown as one clean value, the log F line kept clear of the unit, and B shown, so the printed calculation reads correctly.

At present the cell layout gives Chang's method two addresses for each scientific value. E and I in the header use the ChangYoungMantissa/Exponent and ChangInertiaMantissa/Exponent arrays, and each case's y uses them too. The section modulus Z×10⁻⁸ in the stress formula uses the modulusMantissa and modulusExponent fields of ChangCaseCells. The design code formats the number with a pattern like "0.0E+00" and slices the result. The mantissa goes to one cell, formatted with a trailing "×10". The last three characters, such as "+08", go to a raised cell beside it. That is why the sign and the leading zero appear, and why two cells have to line up with no gap between them. On the PHRI block, the force sits at K44 over four columns and the unit "kN/m" sits at O44. The log field at Q44 starts where that unit text runs on.

I will render the whole value as one text, "2.0×10⁸" or "3.00×10⁻⁴", using a shared power-of-ten formatter. That is simpler than fixing the number format to drop the sign and the leading zero. Keeping the split would still need two cells aligned in every column width, and the raised-cell approach cannot show a true superscript minus. The single power cell takes the former mantissa address (BE47, BN47, BK56/BT56, BK70/BT70, BI60, BI74). The exponent cells go away. For the log F field, I move it to S44 and cut its width from 12 to 10 columns, so its right edge stays where it was. I add D41 as PhriWidth, which WritePhri fills with the width the step used.

One trap is that kChangNormal and kChangSeismic are positional aggregate initialisers. If I drop the modulusExponent member without also dropping "BR60" and "BR74" from the lists, each list has one initialiser more than the struct has members. That would not compile. Elsewhere, the template's Mantissa/Exponent helpers become a single right-aligned Power field that keeps the optional prefix. The log field width changes. The Chang result fields for E and I probably become plain strings, and the old Scientific split goes.

The tests should pin the exact strings: "2.0×10⁸" at BE47, "3.00×10⁻⁴" at both BT56 and BT70, and "1.20×10⁻⁵" and "1.80×10⁻⁵" at BI60. They should show that the S-type sheet-pile log value now lives at S44. The checks on the old exponent cells BK47, BT47 and BR60 go away. I also want to keep checking the cells that follow the removed member, such as BU59, CF59 and BT61, to catch any field shift in the initialisers.